A train column can today pick a next destination on the rail network at a station the other side holds. Trains should move only to stations their own side holds. That keeps them consistent with the rule that a train never stands at an enemy location.

In ChooseDestination, a column collects the sections leaving its ColumnPlace on the current network. For each section it resolves the next location and skips it only if the lookup fails. It then draws form_.Random(2) and takes the location as its destination when the draw hits and the bridge state is 0, or when its destination still equals its place. No check is made on who owns that location. On RouteNetwork::kRails, that lets a train head into a station held by the other side. Elsewhere a train on such a location gets moved back to its side.

I will compute a train flag once from the network and skip any candidate whose LocationArmy differs from ColumnArmy. The skip goes after the Random(2) draw, not before. Keeping the draw sequence unchanged matters because the random stream is consumed per candidate, and moving the draw would shift other outcomes. Road columns are untouched.

A test with two trains on one track needs its target station set to the trains' army. Otherwise the new rule would prevent the move the test expects.